The music decoder tests leave two edge cases unchecked. The smallest lead-in, a single quiet stereo frame before the song, is never tried, so an off-by-one in trimming could go unnoticed. Mono Ogg is only tested at 32,000 Hz, where it is resampled. It is never tested at the 44,100 Hz output rate, where no resampling happens. Both cases should have tests that pin the expected output.

The existing trimming test checks that quiet ends are trimmed and counted. It also checks that the loud frames come through intact. It never uses a lead-in as short as one frame, which is where an off-by-one would show. I'll put one quiet frame, {3, -3}, ahead of the existing `loud` samples and decode them through `wav16`. I'll expect `lead_in` to be exactly 1 and `pcm` to equal `loud` exactly. That covers both the count and the fact that no loud sample is lost or kept extra.

For Ogg, the mono case at 32,000 Hz goes through the resampler. That probably means the channel duplication is tested only on that path. A mono file already at 44,100 Hz likely takes a separate path that only widens mono to stereo. If that path duplicated badly or lost frames, nothing would catch it. I'll encode one second of a 300 Hz sine in mono at 44,100 Hz. I'll assert that exactly 44,100 frames come out, and that left equals right in every frame, reporting the index on failure. I'm not changing the decoder itself, only adding tests. Whether the decoder passes them still needs to be checked when they run.